Two kinds of ground aircraft are handled wrongly during playback. A parked aircraft whose reported position jumps hundreds of metres away and then back can be pulled off its stand or dropped from the sim, although it never moved. Separately, a pushed-back aircraft that is holding while it waits for the feed is treated like any other holding aircraft: a far-away sample removes it instead of letting it taxi on. Parked aircraft should ignore such jumps but still leave on a real slow pull-out, and pushed-back aircraft should continue taxiing.

In lf_decode, any holding aircraft with a non-empty stream is checked against HOLDING_THRESHOLD_METERS. The check measures the distance from the front of its stream to the new sample, and if that is exceeded it calls lf_endHolding and, as the tests expect, ends up removed. That is correct for a taxiing aircraft that is holding, because it cannot reach such a sample. A pushed-back aircraft is different. It holds only while it waits for the feed, and its own pushed-back handling already lets it taxi once a sample is far away. So I exclude pushed_back from that check and leave the check unchanged for every other flight state.

For parked aircraft, a distance limit alone cannot tell noise from a real departure, because a genuine pull-out also adds up distance. What separates them is speed. No aircraft leaves a stand faster than it taxis, so a report that would need more than about 30 kt since the previous one is position noise. I add a constant kStandNoiseKt and a helper that judges each parked report by the speed it implies.

One edge case needs care. A jump may be reported at the same spot several times. Measured against its own repeat, the second report implies almost no speed and would look like real movement. So the same position reported again keeps the verdict of its first report. The very first sample has nothing before it to compare with and is not judged. Where the verdict is applied in the parked decode path still needs a look, so that noisy reports neither set leavingStand nor remove the aircraft.

The tests should pin down both behaviours. For a parked aircraft, jumps of 155 m held for two reports, then 300 m, then back within a few metres must leave it active with leavingStand at 0, while steps of 4 m per 200 ticks must set leavingStand to 1. For holding, two taxi rows at 240 m and 260 m sit on either side of the threshold: the first stays active and holding, the second is removed. A third row puts a pushed_back aircraft at 400 m, and it must become taxi, stay active and stop holding.